The CTC beam search with a language model carries the word being spelled as a growing string of joined pieces. When the acoustic model keeps emitting continuation pieces without a word start, that string grows without bound, so every extension copies an ever longer word and long runs get slower and use more memory. Carrying a word should cost no more than the model can use, while scoring stays exactly the same: a word longer than anything the model knows must still be treated as unknown.

Today, in the extension lambda inside `BeamSearch::extend`, a piece that does not start a word is appended whole to `made.wordPieces`. A word-start piece scores the finished word through `wordDelta`, moves it into `prevWord`, and sets `wordPieces` to the piece's `rest`. Nothing bounds the length, so a word that never ends is copied in full each time a beam is extended. The cost grows with the word even though the model probably cannot tell apart two words that both exceed every word it knows.

My plan is to compute the longest word in bytes across the model's unigrams and both sides of its bigrams, once at construction, and keep words only up to one byte beyond that length. A word cut at that length is already longer than every known word, so it is just as unknown as the whole word, and the model scores it the same way. That holds for its own score and, as `prevWord`, for the next word's. The extra byte matters. Cutting at exactly the longest length could turn an unknown word into a known one. Cutting any shorter breaks scoring outright. Appending uses `std::min` so the subtraction never underflows once the word is full. A word start assigns at most the limit bytes of `rest`. With no model, the lambda returns before touching words, and the helper returns zero for a null model anyway.

The tests need `<algorithm>` for `find_if`. A test should spell "abbb" when only "ab" is known and check two things. The prefix of `prevWord` should still read "abb". The beam's `lmScore` should equal scoring the full "abbb" and then "c" after "abbb". The public beam comment should also say that words are kept to this length.